Several dialogs, including the capture-parameter and network dialogs, each carry their own copy of the same OK-button handling: run the dialog's OK logic, show any exception while keeping the dialog open, and otherwise accept. The copies should be shared so the behaviour cannot drift between dialogs.

Today TDlgCapParam wires ui->OKBtn's clicked signal to a lambda that calls OKBtnClick() inside a try block. On a std::exception it calls platform::ShowUnhandledException and returns without accepting, so the user can fix the input or cancel. Otherwise it calls accept(). TfrmNetwork repeats this almost word for word, and only the comment text differs. That is plain duplication, and every new dialog would copy it again. I'd rather not make a base dialog class, since these dialogs already derive from QDialog and each keeps its own ui pointer. A small free helper in a shared ui header is simpler: it takes the button, the dialog, and a callable.

The helper has to keep the exact semantics. It catches std::exception only, shows it through ShowUnhandledException, and does not call accept() on failure. The connection context should stay the dialog, so that the connection is dropped when the dialog is destroyed. Both dialogs need the new include, and any other dialog with the same lambda probably needs the same update. A test should check that a throwing callback leaves the dialog open and unaccepted, and that a normal return accepts it.